The sequence-file question's displayed limits are bare numbers repeated at each call site: 2000 and 6000 for the motif and N-gram methods, 3000 and 5000 for the descriptor methods. They drift easily and say nothing about their meaning. The two sets of shown limits should be defined once, named, and reused wherever the question is asked.

Today ask_sequence_file takes two loose ints, max_sequences_shown and max_length_shown, and passes them to prompt_text. ask_labelled_input hardcodes 2000 and 6000. The descriptor questions call prompt_text directly with 3000 and 5000, and a test passes 3000 and 5000 again. These numbers are text only. What is actually enforced comes from console_limits(), which is 2000 sequences of 5998 residues. So anyone seeing the literals could easily mistake them for the real limits or "fix" them in one place only.

I'll put a small ShownLimits pair in the header, with two constants: one for the motif/N-gram wording and one for the descriptor wording. A comment will say plainly that they are the menu's words, not its enforcement. I prefer passing one struct to keeping two ints, because it stops the sequences and length values from being swapped. The descriptor path still calls prompt_text itself, so it reads the fields of the descriptor constant. The test should pin down that the descriptor constant still prints the same 3000/5000 prompt text as before.